When a netCDF-4 file holds a dimension or variable name of exactly NC_MAX_NAME characters, the first open reads it correctly. From the second open of the same file on, the name comes back with stray bytes after it, so the dimension, the variable and the variable's dimension list no longer match what the file contains. Names of the longest legal length should be read whole on every open, in netCDF-4 and classic files alike. A variable attribute name one character over the limit should still be refused with the usual "NC_MAX_NAME exceeded" message.

The header test already checks the limits from the refusing side. Global and variable attributes of 300 and 5000 characters are refused with "NetCDF: NC_MAX_NAME exceeded" followed by "Unable to open" and the path. A global attribute of exactly NC_MAX_NAME is accepted. What is never exercised is a name of exactly the maximum length on a dimension or a variable, nor a file opened more than once. That is where the fault shows. netCDF-C keeps such a name of a netCDF-4 file in NC_MAX_NAME bytes, and a name that fills them has no terminator. From the second open on, the name arrives with whatever bytes happen to follow it.

The cause is probably on our side of the call. The code that reads dimension, variable and attribute names likely sizes its buffer at exactly NC_MAX_NAME, or does not clear it, and then copies up to the first zero byte. On the first open the memory behind the name happens to be clean. Later opens reuse memory that is not. I want to give every name buffer room for NC_MAX_NAME plus a terminator, cleared before each call, and never to copy more than NC_MAX_NAME bytes. I prefer that to trimming suspicious trailing bytes afterwards, because trimming would guess at which bytes belong to the name. I still need to look at every place that reads a name, including attribute names and the dimension names that each variable refers to, since each may have its own buffer.

The edges are exactly NC_MAX_NAME, which must read whole, and NC_MAX_NAME + 1, which must still be refused. The new attribute case covers the second edge on a variable attribute and checks that the refusal message is unchanged. Classic files matter too, so that a fix aimed at netCDF-4 does not break them.

The new test builds one file per format. Each file has a dimension, a variable and a variable attribute whose names are all NC_MAX_NAME characters long. The test opens each file three times, since the fault only shows on repeat opens. On every open it checks the dimension name, the variable name, the attribute name and the variable's first dimension name for exact equality. A SCOPED_TRACE names the path and the open number. Besides this, one line in the existing test is re-wrapped to fit the line width.